The shared internet session handle that URL fetching opens on first use is never released when the program ends, so WinInet stays loaded and the handle stays open at shutdown. It should be closed automatically at exit, and only if it was actually opened.

Today OpenUrl lazily creates lib.SharedInternetHandle the first time it is needed. If that fails it calls InetLastResponse and returns 0. Once the handle exists it sticks around for the life of the process. Nothing tears it down, and callers have no natural place to do so. UnloadWinInet already knows how to release the library state, but nobody calls it at program end.

The project already has an exit chain in console/exit_chain.h, which is a single ExitProc slot that units save and replace. So I hook into it the same way. The first successful open saves the previous ExitProc, installs our procedure, and sets a flag so that repeated opens do not link twice. On exit, our procedure restores the saved one first, clears the flag, and then calls UnloadWinInet. I hook only on success, so a failed open never registers a cleanup. Linking inside OpenUrl instead of at static init keeps the unit free of work when it is never used. It is probably worth checking that the chain runner calls the restored predecessor after ours. A test should open a URL, run the exit chain, and confirm that the handle is unloaded and that the previous exit procedure still runs once.